Counting settings in a category gives wrong results when the category name contains "ß". For example, a category "Größe" stored in the settings table counts as zero when I ask for "Größe". The count should ignore case the way the database compares names. Umlauts and "ß" should match their stored forms, so a count never misses entries that exist.

CountEinstellungenKategorie runs a query with WHERE UPPER(Kategorie) = :Kategorie. It upper-cases the parameter with QString::toUpper. QString::toUpper turns "ß" into "SS", but the SQL's UPPER leaves "ß" as it is. So "Größe" becomes "GRÖSSE" on the parameter side and "GRÖßE" on the column side, and they never match. The fix is to upper-case the argument by the same rule the SQL's UPPER uses. I'll use the dialect helper, dialectUpper from DialectFunctions, instead of toUpper. I could try to make the SQL side fold "ß" to "SS" instead, but that would change the comparison for every stored row, so it's simpler to match the parameter to the column. The empty-string branch that counts everything stays as it is.

The test should store mixed spellings and check each edge. "Größe", "größe" and "GRÖßE" all count 3. "GRÖSSE" and "STRASSE" count 0, because "ß" is not folded to "SS". "Übung" and "ÜBUNG" count 2, so umlauts do case-fold. "uebung" counts 0, so there is no transliteration. Plain ASCII mixed case still works. Other places that call toUpper before comparing against SQL UPPER probably need the same check.